When a catalog is stored, the held count changes for a variable table are written one at a time. Each one reads and rewrites the table file. If the program is killed partway through, a table can be left with a count that is neither the old one nor the new one. I want all of one table's pending changes to reach it in a single write, so the table is only ever in its before or after state.

Right now PendingCounts::commit and commitFirst, in deferred mode, loop over the held changes and call apply for each. That goes to the target's setCount or addToCount, and VariableTableCounter wraps each of those in its own withTable read-and-write. A sequence like set Child to 5, add -1, add 3 therefore produces three writes, and the table holds the intermediate values between them. I plan to give CodingCounter a virtual that takes a table node and an ordered list of changes. Its default loops over setCount and addToCount one by one and collects distinct errors, so other counters keep their current behavior. PendingCounts groups the first n changes by table id, keeping first-seen order, and calls it once per table. Its errors can span several lines, so I split them and deduplicate each line. commit then simply delegates to commitFirst.

VariableTableCounter overrides the virtual. When batching, it defers to the base, since flush already writes each table once. Otherwise it runs one withTable pass. Inside, it tracks each row's running count, starting from the stored NumCod, where an empty field reads as 0. A set looks the row up case-sensitively and an addition uses its own cs. It skips rows that don't exist, clamps the result to the int range, and writes everything with setNumCods. The test checks that the field's changeStamp rises by exactly one and that the final counts are right, including a missing row mixed in.